The header comment on FWFindValidDeviceSettingsIn lists too few outcomes. It leaves out the error for a context with no enumeration and the one for a context with no adapter object. It also does not say where desktop modes come from or how multisample quality support is decided. Callers need the full contract.

Today the comment says that E_INVALIDARG is returned only for a null pOut, and that FWERR_NOCOMPATIBLEDEVICES is returned when nothing passes the preserve rules. It says neither is traced. In the new wording, a context without enumeration also gives E_INVALIDARG, and a context without an adapter object gives FWERR_NODIRECT3D. I need to confirm both against the implementation before the comment promises them. The wording on tracing goes from "neither" to "none", so it covers all three cases. I am keeping this as a documentation fix on the declaration and leaving the signature alone.

Two behaviours should also be written down. First, each adapter's desktop mode is read from context.pD3D on every call, not cached, so a desktop change between calls shows up in the result. Second, a multisample quality q is supported when q is less than the type's quality-level count. That bound is strict, which is easy to get wrong by one.

The tests are being extended alongside this. One new case requests 1280x1024 in full screen and gets 1024x768, because that size exists only in another format. EveryRankingTermCounts checks that each ranking term separates combinations that are otherwise equal. Tests should also pin the two context errors and the exact quality bound.